Saving or exporting over an existing file should never leave it damaged or quietly changed. Today chart pictures are written straight to their final path, so a full disk can leave a cut-off image or PDF in place of the old one. A file rewritten through the replacing writer probably does not keep the old file's permissions, group, extended attributes or ACL. A file with other hard links gets split off from them, and a symlink that loops is not refused. Writes should be all-or-nothing and keep what the file had.

The replacing writer makes a temporary file next to the target and renames it over the target on commit. Its header promises only that a symbolic link is followed. Open calls stat and treats any failure as "the file does not exist", so a link that loops would be replaced as if nothing were there. I plan to have Open fail with the real errno unless it is ENOENT. I also want a private step, KeepWhatTheFileHad, that takes the old file's struct stat and carries over its mode, its group (where the user belongs to it), its extended attributes and its ACL. Open should refuse a file with more than one hard link, because a rename would split it from its other links. The header therefore needs sys/stat.h.

Callers repeat the same open-write-commit steps. Chart pictures skip the writer entirely and let the SVG, PDF or image writers write to the path. So I am adding one helper that writes a QByteArray as the whole file and returns the reason on failure. The chart code builds the picture in a QBuffer and passes it to this helper, and the points export uses it too.

RemoveStaleTemporaries gets an optional file name, so that cleanup can look only at one file's temporaries. That prefix has to be cut exactly as TemporaryFileName cuts it (to 100 bytes, never ending on a high surrogate), so both should share one helper.

Tests should check that a looping link fails and stays a link. A hard-linked file should be refused. Mode and extended attributes should survive a save. A failed chart export should leave the old file unchanged. Cleanup with a name should leave other files' temporaries alone.